Each hive is written through one fixed temporary file, which is opened with truncation. The lock that guards it can be broken (for example when the lock file is removed), and then two writers can overwrite each other's temporary file and rename a mixed result into place. Temporary files left by a crashed writer also stay forever. Each write should use a temporary file of its own, and stray ones should be cleaned up. Update should report a symlinked lock file as ERROR_STOPPED_ON_SYMLINK.

Today Replace takes the single name from TempFile and WriteTemp opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. The comment in TempFile says only the lock holder writes it, so one name per hive is enough. That holds only while the lock truly excludes. FileLock is now being reworked to add a folder mark and to refuse symlinked lock files. This work exists because the lock file alone can be defeated, so the writer should not rely on the lock for exclusive use of the temp name. Update also reads errno after the lock fails. Instead it should return lock.Status(), which already separates ERROR_LOCK_VIOLATION, ERROR_STOPPED_ON_SYMLINK and open failures.

I plan to split creation from writing. CreateTemp picks a fresh name from TempFile and opens it with O_EXCL, so it never truncates a file someone else holds. On EEXIST it tries again, up to kTempAttempts attempts in all, and it stops on any other error. WriteTemp then only writes, fsyncs and fstats the descriptor it is given. Before creating a temp, RemoveStrayTemps deletes files that match the hive's prefix and suffix (IsTempName). It looks at no more than kMaxEntriesLooked entries, so a crowded folder cannot stall a write. Because of that bound, strays can survive the cleanup and take a name, which is why a few retries are needed. The uniqueness of names probably comes from an atomic counter plus something per process, but that still needs a look.

After the lock is taken, a guard signals TurnProgress when the write ends, whatever its outcome. Tests should cover these cases: an existing temp file at a name is never truncated or reused; strays are removed; a symlinked lock file gives ERROR_STOPPED_ON_SYMLINK; and a lock held elsewhere still gives ERROR_LOCK_VIOLATION.